The process-wide picture cache has no limit on memory. Each decoded bitmap, mask and animation stays in it, and nothing stops a page with many large images, or a few huge ones, from growing the process without bound. The only figure it offers is a total that is recomputed on demand. It should keep a running count of the decoded bytes it holds and enforce a whole-process budget with a sensible default. When a new picture would exceed the budget, unused entries should give way first. If that is still not enough, the picture should fail to load and show as broken rather than exhaust memory. The budget needs to be adjustable, and tests need to be able to restore it.

Today TStringBitmapList::StoreImage only checks for a duplicate key. It then bumps InUseCount and inserts the entry. DecodedBytes walks every entry and sums TBitmapItem::DecodedBytes, which counts bitmap pixels at 4 bytes each, mask bits, and the GIF's FrameBytes, but not its composition buffer. Nothing uses that sum to refuse anything, so the cache grows without limit. I want a byte count kept up to date, bytes_, plus a maxBytes_ that StoreImage honours. When a store would exceed the budget, I call PurgeUnused first. If the store still doesn't fit, I return false and leave the item with the caller, the same way a taken key already does, so the fetch shows the picture as broken. PurgeUnused erases entries, so the insertion index has to be recomputed with lowerBound after it.

Summing on every store would be quadratic, so I keep a running total instead. The catch is that an item's footprint could change after it is stored, for example if an animation's composition buffers grow. So I record what was counted in the item as CountedBytes and subtract exactly that in removeAt, which moves out of line. Clear resets the total to zero. Bytes() replaces DecodedBytes and also counts ImageGif->CompositionBytes(). The viewer test that compares totals has to switch over to the new accessor. Lowering the budget does not evict anything by itself; it only applies from the next store onward, which I will say in the header.

The tests should pin down that three 100×100 bitmaps fill a budget of exactly three, and that a fourth fails while the first three are in use. After releasing one, the fourth fits, the released key is gone, and the byte total is unchanged. Clear should bring the total to zero. A fetch under a tiny budget should fail and leave the cache empty. The test fixture must restore DefaultMaxBytes in TearDown.